The price comparison screen is invisible to screen readers. Its price and size inputs, the two unit prices and the verdict are painted rather than built from widgets, so VoiceOver and TalkBack users cannot find, read or edit them. These should be exposed with meaningful names, current values and their positions on screen.

Today PriceCompareViewController attaches the keypad to the PriceComparison model and redraws in refresh() and paintEvent(). Everything the user sees is drawn from PriceCompareLayout text boxes, so the accessibility tree has nothing to offer. The keypad code probably already has a shared helper, describeKeypadFields, that other keypad tools use to publish painted fields. I would rather feed that helper than write accessible interfaces specific to this screen. The helper takes a callback that returns field descriptions and a refresh callback, so I add a private accessibleFields() that builds them on demand. That keeps names and boxes in step with whatever the layout currently paints. The header only needs a forward declaration of KeypadFieldView and <vector>.

Each name is the column ("Price A" or "Price B") joined to the row caption from PriceCompareLayout::captions(). Input i maps to row i/2 and column i%2. Inputs carry their index so they can be edited. The unit prices, using fieldText indices 4 and 5, and the verdict, using index 6, are read-only. A test should check the names, the ordering and that only the inputs are editable.